When a USB printer port's description can't be read, the port list gets the placeholder text "a USB printer port" instead of an honest blank. Callers can't tell a real device description from a made-up one. Unknown descriptions should be reported as empty, so whoever displays them decides what to show.

Today `descriptionOf` returns the literal "a USB printer port" when `SetupDiGetDeviceRegistryPropertyA` fails. `readUsbPrinters` then pushes `name.empty() ? "a USB printer port" : name`, so the same English placeholder is filled in at two levels. Because of that, `machine.usbPrinters` never holds an empty entry, and a consumer can't tell a missing description from a real one. It also can't localize or replace the wording. I'll make `descriptionOf` return an empty string on failure and have `readUsbPrinters` push `name` unchanged. Data collection then reports exactly what the system gave.

One consequence is that `name` can now be empty in several cases. Each failing printer still adds an entry, so the count of ports stays the same, but the entry is blank. Some entries will also be empty when `descriptionOf` succeeds but the description text is blank. Any code that displays or matches on `usbPrinters` probably needs a look, so that it supplies its own fallback label and no longer expects the old string. A test should check that a failed lookup produces an empty entry, not the placeholder, and that the number of entries still equals the number of printers found.